Every level object class repeats the same SetID body, which assigns the string and then reports the name change, plus the same block of save/load and draw/resource override declarations. The copies can drift apart: a class could forget the name-change notification. Behaviour should stay the same, but with one shared definition each class uses.

Today each class's inline SetID assigns into m_strID and then calls NoteNameChange. The counter, effect, number, sound and click-area objects all repeat that body, so any change to how IDs are recorded has to be made in every copy. I am adding a free function, AssignObjectID, next to the existing owned-child helpers in the shared level object source. It assigns the text and then calls NoteNameChange, in that order, so the notification sees the new name. Since it is now a free function rather than a member, it needs the name index header, which is probably where NoteNameChange is declared. I am also adding AssignCloneID, which copies the source ID and appends "_clone", so clone implementations can share one suffix rule.

The repeated Save/Load/SaveState/LoadState, Render/HitTest/GetBoundingRect and resource override declarations fold into macros in the headers. The effect object keeps its own Save and Load, so it gets only the draw and resource macros. Tests should check that SetID still updates GetID and still triggers the name-change notification, and that a cloned ID reads as the source ID followed by "_clone".